The helper that counts notes still sounding after a run's MIDI messages exists only inside one test file. Other tests that capture port output, probably new ones covering the player and mixer reset, need the same count. It should come from the shared test capture header so every test uses one definition.

SoundingAfter currently lives in this test file next to IndexOf and the port-reset checker. It walks the captured messages up to `end` and keeps a map keyed by channel*128 + key. A note-on adds one and a note-off takes one away, never going below zero. A Control Change 123 with value 0 on a channel, which is All Notes Off, erases every key on that channel. It then sums what is left. That logic does not depend on anything local to this file beyond the Captured type. The capture header already defines Captured in tw::test, so it is the natural home for the helper.

I am moving SoundingAfter there as an inline function, so several test translation units can include it without duplicate definitions. That header then needs <map> and <algorithm> for std::map and std::max; std::erase_if on a map is declared by <map>. I will delete the local copy here so there is no ambiguity. The remaining calls resolve through the header, which this file presumably already includes. Behaviour has to stay identical: stray note-offs clamp at zero, and All Notes Off clears only its own channel. The existing end-of-run checks pin that down.